Several test files each carry their own hand-rolled helpers for writing little-endian 16/32/64-bit values into byte buffers. These are duplicated loops and chains. The test code should write these values through one shared place, so the encoding is defined once and the copies cannot drift apart.

In this test file, put32 writes four bytes with a shift loop, and put64 writes two put32 halves. The FAT image builder and the MFT record builder repeat the same pattern for their own buffers. Every copy is correct today, but a fix or a new width would have to be made in each one. A shared test header with little-endian writers, which I am also adopting elsewhere, lets these helpers become thin wrappers over a pointer into the sector.

I keep the put32/put64 names and their signatures so the callers building partition-table sectors stay the same. I only forward s.data() + off. The old code wrote through s[off + i] and the new code writes through a raw pointer. The offsets used here need a look to confirm they stay inside the Sector, since I am not adding any bounds check. The byte layout must not change, so the existing tests that parse these sectors should still pass unchanged. That is the pin.